The taker writer in the CT-e XML writer can only serve the type-4 taker. It always writes the address under enderToma, never writes the SUFRAMA registration (ISUF), and passes the CNPJ/CPF through as typed. The other parties of the CT-e (sender, shipper, receiver, recipient) are still unwritten and need the same block under their own address tags, and the recipient carries ISUF. An alphanumeric CNPJ typed in lower case fails its check digits. The helper should take the address tag and an ISUF, check ISUF when registrations are checked, and write the CNPJ in upper case.

Today gerarTomador writes the party block for the taker: CNPJ or CPF (or a zeroed CNPJ when cPais is not 1058), IE, names, phone, the address under the fixed tag enderToma, and the e-mail. The field IDs already come through IdsTomador, so the helper was meant to serve more than one group. The fixed address tag and the missing ISUF are what keep it from doing so. GerarRem, GerarExped, GerarReceb and GerarDest still return nothing, and they are probably what this helper will serve once it is general. I prefer widening this helper over copying the block four times. Copies would soon drift apart, and the IDs are already parameters.

I add a TagEndereco parameter passed straight to GerarEndereco, and an ISUF parameter written after the phone and before the address. It is written as text of 8 to 9 characters with occurrence 0 and ID #184, so callers without a SUFRAMA registration pass an empty string and probably get no element. That ID belongs to one particular group. If a party other than the recipient ever passes a non-empty ISUF, its ID will be wrong, and that needs a look when the callers are written. The value is checked only when Opcoes()->ConferirInscricoes is set and the trimmed value is not empty. I put that check in its own small method so other groups can reuse it, and it raises AlertaConteudoInvalido on failure.

The CNPJ/CPF is upper-cased only in the domestic branch. The foreign branch writes a constant, and digits are not affected. Every existing caller of gerarTomador, the type-4 taker at least, has to pass "enderToma" and an empty or real ISUF, and the header must match. Tests should pin that a lower-case alphanumeric CNPJ comes out upper case, that an empty ISUF leaves no element, that an invalid ISUF alerts only when checking is on, and that the address lands under the tag the caller gives.